The installer and the uninstaller each have their own type called kelp::TInstallLog: one writes the log file, the other holds what was read back from it. The log format itself is spelled out twice, as literal tag strings on each side, and the registry roots sit in the removal-plan header. Nothing stops the two sides from drifting apart, and the shared name makes a header or test that sees both ambiguous. The writer and the reader should keep one agreed log format and have distinct names.

Today the uninstaller's parser defines a struct kelp::TInstallLog with AppName, Copied, Created, RegKeys and Completed. It matches lines against literals: "AppName: ", "Copy: ", "CreateFile: ", "RegKey: " and "*** Install Completed: ". The installer has a class kelp::TInstallLog that creates the file and writes lines. BuildRemovalPlan also rebuilds the "AppName: " prefix by hand when it refuses a name. The registry roots kUninstallRoot and kAppPathsRoot, and the backup folder name, live in the removal-plan header. The same name in the same namespace for two unrelated things is a collision waiting to happen. The tags are a contract between two programs, yet each side keeps its own copy.

I move the tag strings and those roots into one shared base header that both sides include. The parser and BuildRemovalPlan then take their prefixes from it instead of literals. I rename the two types by role: the reader's struct becomes TParsedInstallLog and the writer's class becomes TInstallLogWriter. Splitting them into separate namespaces would also remove the clash, but role names read better where both appear, and the shared header is what actually ties the format together. The constants must keep their exact text, including the trailing blank, because the parser's tests insist that tags are exact.

Every user of the reader type has to follow the rename: ParseInstallLog, ReadInstallLog, BuildRemovalPlan, the Uninstall entry point, and the parser and removal-plan tests. The installer code that constructs the writer probably needs the same treatment and still needs a look. Behaviour should not change, so the existing tests, renamed, should pin down that nothing did. That includes the refused-AppName entry, whose text still starts with the AppName tag.